List scrolling in the UI has grown too complex and does not line up with what is drawn. Rows under the pointer are worked out without the real height of the list's text line, so a click can pick the wrong item. The scroll bar with its draggable thumb adds state to input handling and to the headless runner's commands. Wanted: lists without a scroll bar, rows that match the drawn text size, a wheel that scrolls freely even after an item is chosen, and lists that open at their first row each time their form is shown again.

Today input handling leans on a separate list view module for everything about lists: `isListControl`, `listRowAt` on list-local coordinates, `pressListBar`, `dragListThumb`, `scrollListBy`, `listTop` and `keepChosenRowInView`. A press is turned into list coordinates by `onList`, which fills `local`, `x` and `y` on the `InputTarget`. A left press on the bar either scrolls or grabs the thumb, which sets `dragging_`, `dragStartY_` and `dragStartTop_`. A drag then runs down two paths. By point, `mouseMove` uses `dragListScreenY_` and `dragByPoint_`. By target, the runner's `move` drags only when the target is local and names the pressed control. Release and `forget` must clear all of it. That is a lot of state for one widget, and the row lookup does not know the font, so it probably disagrees with what the drawing side shows.

I am dropping the scroll bar and moving the list geometry beside the layout code, as a few plain functions. A row is one text line plus 2 pixels high. The rows sit between margins of `kListMargin`, with `listRowsShown` giving at least one row. `listRowAt` takes the list's screen rectangle and a screen height. It returns -1 above the first row and below the last item. Input gets the line height from a new optional `lineHeight(fontSize, title)` function that the platform supplies. The member `Input::listRowAt` returns -1 when that function is missing or gives 0, so a shell that cannot draw text never lands on a row. Press and release need only a row now, so `InputTarget` loses `local`, `x` and `y`. `isList` becomes a shared free function.

For scrolling I am replacing `TopIndex` with `ListTop` and `ListTopFor`. The wheel just adds its rows to `ListTop`, and nothing is clamped at input time. When a frame is drawn, `settleListTop` does the clamping. It brings the chosen item into view only when `ListIndex` differs from `ListTopFor`, that is once per new choice, so the wheel can move away afterwards without being pulled back. It then clamps `ListTop` to the range from 0 to items minus rows shown. I could have kept calling a keep-in-view helper on every press, but then a press would fight the wheel, and input would need to know the rows shown, which depends on the drawn height. A left press on a row now just sets `ListIndex`.

Edge cases. A negative `ListIndex` never forces scrolling. With fewer items than rows, the top clamps to 0. A wheel past either end is fixed on the next frame, so `ListTop` may sit out of range between frames. That is why any reader other than the drawing code should still be checked. Closing a form resets `ListTop` to 0 and `ListTopFor` to -2, so the form reopens at its first row and a still-chosen item is brought into view again.

Other places must follow. The headless runner stops reporting `top` and `bar`. Its `down` and `up` commands lose the X Y form, and `pressRelease` no longer takes the words. The drawing code that included the list view module probably needs to call `settleListTop` and `listRowsShown`, and the shells must set `lineHeight`. The list view module itself probably goes.

Tests should pin down several things. `listRowAt` at the top margin, on the pitch boundary, above the margin and past the last item. Rows offset by `ListTop`. A wheel scroll that survives a frame while the chosen item is unchanged. A new choice scrolled into view exactly once. Clamping at both ends. A reset when the form closes. No row chosen when `lineHeight` is absent.